When EncodeMacroArea finds no record file, it only returns false, and its report has to come back through an optional out-pointer. It should say why it failed, the way the project's other file helpers are moving to, and hand its report back directly. Callers then get the reason with the result, and cannot forget to ask for the report.

Today EncodeMacroArea returns a bool. It returns false when std::filesystem::exists says recordIni is missing. It fills a MacroAreaReport only if the caller passes a non-null pointer, which defaults to nullptr. The false carries no reason, so callers such as the encode-macros command make up their own message. The ini writers, the macro section writers and the str.ini repair are already being moved to Outcome and Result from core/outcome.h, so this function stays out of step. I'll return Result<MacroAreaReport>. The missing-file case becomes Result<MacroAreaReport>::Failed built from Utf8FromPath(recordIni) plus "does not exist", so I need utf8_paths.h in the source file. On success it returns the local report.

I'm keeping the header's promise that a failure leaves the macro area untouched. Dropping the out-pointer means every caller has to change. RunEncodeMacros will dereference the result. Any other callers that passed nullptr or ignored the bool still need a look. Tests should pin down that a missing file fails with that text and leaves the settings bytes unchanged. They should also check that the report's macrosEncoded and truncatedMacros match the old out-parameter values.